The property code and the script-chain code each carry their own copy of the same routine. It reads a decimal string the way the C library does and holds the result to the 32-bit range. The two copies already differ in small ways: one accepts a null text and returns 0, the other does not. Whenever one is fixed, the other has to be remembered too. I want a single shared implementation that both places use. Parsing of integer text, including null, empty and out-of-range input, should behave the same wherever it happens.

Right now the property file has a local `DecimalValue` in its anonymous namespace. It calls `strtoll` and clamps the result to the `int32_t` limits. `Property::SetFromText` uses it for INT, and so does `SetOrCreateProperty`, both when it updates an existing INT property and when it registers a new int in MCB storage. `ScriptDecimal` in the script-chain file does the same clamping, but it also returns 0 for a null text and resets `errno`, which nothing reads afterwards. Because the copies are duplicated, their edge-case handling has already drifted apart.

I will move the logic into the general utility module as `ClampedDecimal`, declared in `system/tools/util.h`. Its header comment will state the contract: leading blanks, an optional sign and digits are read; whatever follows is ignored; no digits or a null text give 0; the value is clamped instead of overflowing. The property file drops its helper and its `<limits>` include and calls `ClampedDecimal` at all three sites. `ScriptDecimal` stays as a thin wrapper, so its callers do not change. I am keeping the script file's null check, because `SetFromText` already turns null into "" and the null check costs nothing there. The `errno` reset goes, since clamping already covers overflow. `FloatValue` is a separate concern and stays local.

Tests should fix the shared behaviour: "123" gives 123; "  -45abc" gives -45; "" and null give 0; "99999999999" gives the int32 maximum; a very negative value gives the minimum. `ScriptDecimal` and an INT property set from text should agree on each of these inputs. I should still check for any other private copies of this clamping elsewhere in the project.